Decoding a tiny malformed PNG (the fuzzer found a 130-byte one) makes libpng set aside about 1.7 GB for a text chunk, costing seconds and gigabytes. Such files should be refused quickly, as unreadable PNGs, with a message naming the oversized chunk.

Today decode_png only checks the signature with is_png and then hands the bytes to libpng through Reader. libpng sets aside a chunk's stated length before it reads that chunk's data. So a tEXt chunk claiming 1765680500 bytes in a 130-byte file costs a huge allocation before anything fails. Rather than leaning on libpng's per-chunk limits, I walk the chunk lengths myself from offset 8, before libpng sees the file. No chunk in a valid file runs past the end, so this check is exact and cheap. I compute length plus 12 in 64 bits so it cannot overflow. I stop at IEND, so bytes after it stay libpng's business, and I also stop when fewer than 8 bytes remain. The failure is a UserError in the usual "not a PNG file that can be read" wording. The test should pin the reported length and "runs past the end". The existing header-only cases must still reach their own messages, so png_header_only probably already writes consistent chunk lengths.